Closing the import dialog while a large file or pasted text is still being read freezes the program until the whole reading finishes. With a big deck or file this can take a long time, and the user only wanted to dismiss the dialog. Closing should happen at once. Any reading left unfinished must then be dropped quietly. It must not touch the deck, and it must not deliver a result to a dialog that no longer exists. A later import opened right after must work normally, undisturbed by the abandoned one.

Right now startWork launches each reading with std::async and keeps the future in m_workers. The lambda captures `this` and posts showResult back to the dialog through QMetaObject::invokeMethod. The destructor sets m_cancel and then waits on every future. The wait is required because the worker holds a raw `this`, but it blocks the GUI until the reading notices the flag or finishes. On top of that, an async future blocks in its own destructor, so dropping it would not help either. That is the cause of the freeze.

I want the dialog to signal cancel and go without waiting. For that, the worker has to run on a std::thread that I detach, fed a std::packaged_task. m_workers can still hold the task's future, so waitForWork keeps working for tests. A packaged_task's future does not block when destroyed. The worker already owns copies of what it reads: the path, the optional text, the shared file, the roles and the deck. So the only tie back to the dialog is the captured pointer, and I swap it for a QPointer. Posting to the dialog itself would be wrong once it can be gone, so I post to QCoreApplication::instance() instead. The queued lambda checks the QPointer before calling showResult. I also return before posting when cancel is set, so a cancelled reading posts nothing at all. Because the posting target changes, waitForWork must flush MetaCall events on the application object, not on the dialog. The destructor keeps setting m_cancel, and I add a comment saying it no longer waits.

The test should build a large text and start it in a scoped dialog, then check that leaving the scope takes under a second. After flushing posted events, the word count must be unchanged. A second dialog importing one small line, then waitForWork, must show the normal summary. That shows the abandoned thread does not disturb a new import.